The carrier-gap bound used between bulge segments computes its distances and its line unit vector through the geometry library's own distance and normalisation routines. The bound is asked for every candidate pair, so this is a hot path, and its result is only a conservative lower bound whose rounding the later guard already tolerates. I want these distances computed directly from coordinate differences so the bound no longer relies on library distance and normalisation calls, while returning the same gap values for arc–arc, arc–line and line–line pairs.

Right now carrierGap returns 0 when either segment is a point. For two arcs it takes the centre-to-centre distance from AcGePoint2d::distanceTo and returns the largest of 0, the outer separation and the containment gap. For an arc and a line it combines the line's distanceTo the centre with the farther endpoint distance, again through distanceTo. For two lines, lineGap builds the direction of `to` with normal() and measures the ends of `from` against that carrier with cross products. Every one of these goes through library calls, and this function runs for every candidate.

I plan to add a local lambda that returns the square root of the summed squared coordinate differences, with no hypot. I'll use it for the centre distance, for the two endpoint distances, and to scale the direction vector in lineGap, which now needs to capture the lambda. Plain sqrt can lose precision when the coordinates are very large or very small, where hypot would not. Since the result is only a bound and the guard after it absorbs the rounding, I accept that and will say so in a comment. line.distanceTo(c) stays as it is, because it is a point-to-segment distance and not a point-to-point one.

One edge case: a degenerate line whose start equals its end makes the divisor zero, which gives NaN components. That case probably shouldn't reach here, because such segments should be classified as kPoint, but I still need to check that. A test should confirm that gaps for separated arcs, nested arcs, arc–line and parallel lines match the previous values within a small tolerance, that crossing lines still give 0, and that point segments still give 0.